Card geometry lives in a nested image record on each card, so every reader of a card's place and picture goes through card.image. The table is being restructured so a card carries its position and picture directly. This file's readers must follow. Separately, the win check in Judge compares against a bare 16, which should become a named value.

Position::FromTable sorts each column's slots by table.cards[a].image.top. It then rejects a column whose cards are not at kHeadTop plus row times kRowStep and at the column's left. All of these reads go through the nested image record. The Card layout is changing: top, left and picture now sit on the card itself, and visibility moves to a separate table.images array. So these reads no longer compile as written. I only need to retarget them to card.top and card.left. The sort order and the rejection rule stay exactly as they are.

While I'm in this file, Judge checks count.raw == 16 as the move count of a won game. That magic number should be a named constant, kMovesOfAWin. I'll assume it is defined to 16 somewhere shared, so behaviour is unchanged. I still need to check where it is declared.

A test should deal a known table and confirm that FromTable still rejects a misaligned column. It should also confirm that Judge still reports kWon on a finished layout.